Checking whether a text item can keep its existing text block currently builds a fresh copy of the incoming string on every measure and paint. That is needless allocation on a hot path. The check should give the same answers without that per-call cost.

Right now `TextBlock::sameAs` compares alignment, the line limit clamped to at least one, the font and the length. Then it compares `m_text` against `QString(text).replace(u'\n', QChar::LineSeparator)`. The constructor stores text with newlines turned into line separators, so the comparison has to normalize the same way. But it does that by copying and rewriting the whole string each time, and this runs at every measure and paint of a text. I'd rather compare the characters in place with `std::equal` and a small predicate. The predicate maps a given `'\n'` to `QChar::LineSeparator` before comparing it with the kept character. The four-range form of `std::equal` already rejects a length mismatch, so the separate size check can go.

One edge case matters. A given string that already holds a line separator where the kept text has one still matches, which is the same as before. A space where a break was does not match. A test should pin down each distinguishing input. It should cover a text with a newline matching itself, plus a changed digit, a space for the break, a longer text, a different font, alignment or line limit all failing. It should also check that a limit of zero equals one.